When a face's boundary has extra points on its sides, as happens where faces are split and welded, the ear-clipping triangulation sometimes stops early. The face then comes back with fewer than m − 2 triangles, and a mesh built from such faces has holes. Any ring that bounds area should be triangulated completely, with every one of its triangles, so that meshes made from the faces are watertight. Rings the ear rule already cuts completely must come out exactly as they do today. The reference scan must agree with the fast loop on every ring.

Right now clip_ears runs the ear loop, and the header says a scan that finds no ear simply ends it, returning the triangles found so far. A side that carries extra vertices is a straight run. Rounding bends some of those points slightly in and some slightly out, so no tip along the run passes the rule. The ring is left unfinished even though it bounds area, and the missing triangles become holes in the cell mesh. I would rather not loosen the ear rule itself, because that would change output on rings that triangulate fine today.

My plan is to add a finishing pass that runs only when a scan finds no ear, and only when the ring still bounds area. It clips straight tips first, collapsing the runs, and then fans whatever remains. Because it starts only after a stall, it never runs on a ring the ear rule cuts completely. A ring with no area, four or more entries on one line, keeps today's behaviour: whatever the ear rule found, usually nothing. The documentation for clip_ears, for detail::plain_clip_ears and at the top of the header needs to say all of this. plain_clip_ears has to finish stalled rings the same way, or the two will stop matching.

The tests should build trapezoids on a tilted plane with points split onto their sides, in both small rings and rings long enough for the indexed loop. For each one they should check that there are m − 2 triangles and that the directed edges cancel, leaving only the ring's own edges, each once. They should also check that the fast loop equals the plain one under every emptiness route.